The on-screen and message-box strings are hard-coded, some in Japanese and some in English. The ranking name-entry screen always shows its key hint in English. All these strings should follow the game's selected language, so players who don't read the fixed language can still follow the prompts.

Today DrawRankingScreen ends by drawing a fixed English literal at (40, 420), the line that says to type an 8-letter name, that Backspace deletes and that Enter confirms. It is chosen no matter which language the player has. The same problem shows up across the program. The course editor help lines, the pause keys, the quit and delete-course questions, the search line and the message boxes all carry their own literals. The fix is to move every one of them into a single per-language text table and read it through the game state.

For this file, that means including the texts header and passing TextsOf(g).ranking_keys to DrawFontText at the same position. I keep the call a plain lookup and don't thread a Texts reference through the row helpers, because only this one line changes. One thing needs a look: DrawFontText probably renders a bitmap font. A translated ranking_keys has to stay within characters that font can draw, or the line will come out garbled. A test should check that each language's ranking_keys is non-empty and uses only glyphs the font supports.